In SimPackSet::Create, the two validation errors are each split across two lines, which no longer matches how the project wants these statements laid out. Each error return should sit on a single line, and the validation behaviour should stay exactly as it is.

Create checks that options.packs lies between 1 and kMaxPacks. It also checks that every pack number in options.pack_faults lies between 1 and options.packs. When a check fails, it returns std::unexpected wrapping fmt::format of messages::kPackCountOutOfRange or messages::kFaultsForMissingPack. Right now each of those returns is wrapped onto a second line. That looks like a narrower column limit than the one the project now formats to, probably because the formatter settings were widened. I am only joining each return into one line. The conditions, the format arguments and the message constants all stay the same, so nothing the function does changes.

I am not going to restructure anything else while I am here, for example by pulling the validation out into a helper. That keeps this a purely cosmetic edit. Other files may be reflowed under the same setting, and I should still look at them. No new test is needed. The existing tests for an out-of-range pack count and for faults on a missing pack should keep passing with the same error text.